The control test fails or breaks whenever the format of the request identity attached to outgoing messages changes, because it checks that string's exact shape. It should check only the payloads the phone receives. A stale comment in the listener helper should also go.

The test that sends several controls inspects the captured messages: text, volume and the resulting state. It then also asserts that the "ua" field of the first message splits on ';' into exactly 9 parts. That is a detail of how the request identity is built, not of what the control does. The identity is probably being reworked or moved elsewhere. Other tests that read "ua" still need a look. I drop the assertion and its comment. I do not replace it with a looser shape check, which would still tie this test to the identity format. The payload checks on sent[3] and sent[4] and the volume state check stay as they are.

In the helper that pushes text and waits for the listener's output line, the comment about seeing a partial line on time-out no longer adds anything, so I remove it. The wait logic itself, a qWaitFor with a 10000 ms limit that accumulates output until a newline appears, is unchanged.